When a record parser has handed out its last line and the next call to nextLine reports the end of the input, parseLine can still parse that last line again. A caller that loops until parseLine fails then gets the final record twice. After the end is reported, every parser should have no current line. parseLine should fail with "There is no current line to be parsed", and it should keep doing so on repeated calls.

Today nextLineLongerThan, and bgpParser::nextLine, first check that there is input and then check inputExhausted(). If the reader is already at its end, they return endOfInput straight away and leave lineText untouched. Only the path that falls out of the read loop clears lineText. After the last line has been read, the reader is probably already at its end, so the very next call takes the early return. The old line then stays current, and parseLine parses it once more. The loop path resets lineText, and readLine has already reset lineTruncated before its failed read.

I will put the end-of-input reset in one place, a small helper that clears both lineText and lineTruncated and returns endOfInput. Every end return in the base parser and in bgpParser goes through it, so the two paths cannot drift apart again. Other parsers that override nextLine still need a look for the same early return. The test should cover each parser type: sat, vantage, path, unknown and bgp. It should use a last line without a final line feed, as in the path case, and a bgp table whose header comes first. It should read and parse the single record, then twice check that nextLine gives endOfInput and that parseLine gives noLine with the expected reason, which proves the state stays cleared.